The main window's preview box is a fixed set of labels: a caption reading "相片缩略图预览" and an empty picture. Nothing fills it when an item is pressed in the media panes. The panes should own the pressed-item preview, with the main window only giving it a place and a size that follows its layout.

Today TForm1 builds the preview frame itself, with a caption label and an Image_chakanxiangpian picture label. It exposes both through previewPicture() and previewCaption(). relayout() positions the picture from layout.previewPicture. That ties the preview's contents to the main window, but the pressed-item preview belongs to the panes, and the media browser probably already has a preview box of its own. So I'll drop both labels and their members. I'll keep m_previewBox as a plain styled frame, renamed Panel_yulan, and expose it as previewBoxHost().

In relayout() I can't know the child's type, so I'll size every direct child to fill the frame, inset by 1 px to leave the border visible. When the layout's previewBox is empty, the frame is hidden and nothing gets sized. The window set must reparent the browser's preview box into the host and show it. It then has to re-run applyLayoutMode(), because a child added after the first layout would otherwise keep its old size. A test should check that the reparented child fills the host less the border after a layout change. Any callers of the old accessors still need a look.